Sprites today hold little more than a size, an origin, a bounding box, a frame count and playback settings. The sprite records in the data file are never read. That means a game's sprites never get their frames, texture-page entries or collision masks, and nothing can draw them.

Sprites should load from their records, in both record forms and all three kinds (bitmap, vector and skeleton). A damaged or out-of-range record should be refused with a load error that names the sprite. Bitmap frames should then draw, culled against the view, both directly and for an instance drawing itself.

Right now CSprite is a plain holder with a defaulted virtual destructor. It has m_sequence, m_bboxmode, m_bbox, m_numb, size, origin, m_index, the playback fields, a bare integer m_kind, and m_colcheck. Its own header comment says frames, masks and loading come later. Instances can read a sprite's box and frame count, but nothing fills a sprite from the SPRT chunk and nothing draws one. The loader and the draw routines both need far more state on the sprite.

The sprite has to own real resources: texture ids it creates, runtime masks, and sometimes its own page entries and their array. So I am replacing the defaulted destructor with a real one and deleting copy, since a copied sprite would free the same textures twice. Clear() resets a sprite to the empty 1 x 1 state with precise collision and preload and transparent on. That gives construction and reuse one definition of "empty".

Ownership of page entries is the subtle part. Normally m_ppTPE points at entries inside the data file, and those must not be freed. Two separate flags cover the other cases. m_localTPE means the entries and their array belong to the sprite. m_ownsTPEArray means the loader built the array but the entries are still shared. A private FreeLocalTPE keeps that freeing in one place. m_pMaskBase and m_pName are likewise pointers into the file or the sprite table, and I mark them as not owned.

I am giving m_kind named values through a SpriteKind enum. Skeleton sprites have no frame count of their own, so kSkeletonFrameCount holds the largest int32. LoadFromChunk returns false and raises a load error naming the sprite whenever the record or anything it points to lies outside the file. That way a damaged chunk fails the load instead of reading past the end of the image. CMask records the mask layout: rows of (width + 7) >> 3 bytes, most significant bit first.

For drawing, WrapFrame wraps an index into the frame range, so -1 means the last frame. GetTexture returns either the frame's page entry or, when there are no entries, its texture id as a pointer-sized value. It returns -1 for vector sprites and frameless sprites. Culling uses a sphere of m_cullRadius, the distance from the origin to the farthest corner rounded up, scaled by the larger absolute image scale and checked against the view frustum. ms_ignoreCull turns culling off for callers that need every draw.

The instance forms of Draw and DrawSimple read instance fields. Because instances sit above sprites, they are defined in a small file on the instance side rather than in the sprite draw file. Skeleton, vector and nine-slice sprites have their own renderers, which this build does not include, so for now their frames draw nothing here. DrawShapeString stays an empty body. Each quad-routine failure prints the sprite name together with a small code, so the failing call can be told apart. fwrap is a shared helper that wraps a float into [0, divisor) when the divisor is positive.

The tests should write real data files with page entries first, then sprites, and run them through the SPRT chunk's registered reader. They should check that records fill the table and that empty slots stay empty. They should cover both the newer and older record forms, each of the three kinds, and the masks. They should also check that frames point at the right page entries in the image. Truncated or out-of-range chunks should be refused with a load error. Teardown has to finalize the sprite table so that each test starts clean.